On a desktop that scales its outputs, such as Wayland at scale 2, the game draws at the desktop's scaled size and the compositor enlarges the picture, so the 1920 x 1080 field loses its sharp edges. Full screen on Wayland is also wrong, because it imitates a mode switch by scaling the window. The game should draw at the output's real pixels wherever that is affordable, and full screen on Wayland should fill the output. Machines with no GPU and large outputs must stay fast enough to play. Timing builds need a way to force the choice and report what was chosen.

Today OpenWindow builds its flags from SDL_WINDOW_SHOWN, adds SDL_WINDOW_FULLSCREEN when FullScreen is set, and ORs in graphicsFlags only inside the SDL_CreateWindow call. That graphicsFlags is either 0 or SDL_WINDOW_OPENGL, depending on the drawing path. When creation fails and graphicsFlags was nonzero, it retries with the bare flags. iniSDL later calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN again. Nothing asks for SDL_WINDOW_ALLOW_HIGHDPI. On a scaled output SDL therefore gives the renderer the desktop's coordinates rather than pixels, and the compositor stretches the result.

I want OpenDrawing to decide about high DPI once, before it tries the drawing paths. It passes the result down through OpenDrawingPath into OpenWindow as part of the graphics flags. The decision comes from AskHighDpi in the drawing-path code, which takes the GPU device and the size of the largest output. When no GPU device is present, llvmpipe renders every pixel on the processor. A 3840 x 2160 output at scale 2 then costs about four times a 1920 x 1080 frame, so high DPI should be refused only when the GPU is Absent and the output has more pixels than the field. I could have based the decision on the current display mode, but on Wayland that mode is in the desktop's scaled coordinates. Instead I need a helper, LargestDisplay, that walks every display and takes mode index 0, the largest one, which is the output's real pixels. It compares areas in long long so that a large product cannot overflow. If SDL reports nothing, the size stays 0 x 0, and AskHighDpi then asks for high DPI, which matches the behaviour at or below 1920 x 1080.

The fallback in OpenWindow needs care now that graphicsFlags can hold two bits. If I keep testing graphicsFlags != 0 and retrying with the bare flags, a software-path window that asked for high DPI would retry for no reason. A retry could also quietly drop high DPI. So I fold graphicsFlags into flags at the start, retry only when the OpenGL bit is set, and strip just that bit. That keeps the high-DPI request on the window meant for the software renderer.

For full screen, a FullScreenFlag helper picks SDL_WINDOW_FULLSCREEN_DESKTOP when DesktopFullScreen says the current driver is Wayland, and SDL_WINDOW_FULLSCREEN everywhere else. It has to be used in both places: at window creation and in the later SDL_SetWindowFullscreen call in iniSDL. Otherwise the second call would undo the first. On Wayland, SDL's imitated mode switch for a high-DPI window fills only a quarter of a scale-2 output. The desktop's mode is the size the window has anyway.

The probe needs to see what happened. In timing builds, ForcedHighDpi reads VORLUNE_HIGH_DPI: "1" or "0" overrides AskHighDpi, and anything else gives -1. In shipped builds it always returns -1. After iniSDL sets up the window, when TimingEnabled and a Renderer exists, I print the window size, the renderer's output size in pixels, and whether the window carries the high-DPI flag. The gap between the window size and the renderer output is the scale actually in effect.

The tests should pin down AskHighDpi's table. It should be true with a GPU Present or Unknown at any size. Without a GPU it should be true at 1920 x 1080, at 1080 x 1920 (same area), and at 0 x 0. It should be false at 1920 x 1200, at 3840 x 2160, and at 65536 x 65536, whose product overflows an int. A test of ForcedHighDpi should check "1", "0" and a stray value such as "yes", and expect -1 for all of them outside timing builds. It then clears the variable.